The package endpoint of the demo release service supports byte ranges, but it sends no validators with a package. A client that wants to resume a partial download cannot tell whether the file on the server is still the one it began. Any range request that carries If-Range is answered with the whole file, so conditional resumes never work. Package answers should carry an entity tag and a modification date. A conditional range should be honoured while the client's copy matches the file on disk, and answered whole once the file has been replaced.

Today AnswerPackage takes the open file and its length and always sets Accept-Ranges. It evaluates the Range header only when no If-Range header is present, because the service has nothing to compare the condition against. A client that correctly sends If-Range therefore always gets a 200 with the full body, and a resume pays for the whole download. No ETag or Last-Modified goes out either, so a client has nothing to put in If-Range in the first place.

The caller in onPackage already holds the stat information for the file, so I will pass that struct into AnswerPackage instead of just its size, and derive both the length and the validators there. The entity tag is built from the modification time, down to nanoseconds, together with the size. That gives a cheap strong tag that changes when the file is rewritten or touched, without hashing the contents on every request. Hashing would be more exact, but it would cost a full read per request. The Last-Modified header comes from gmtime_r and strftime in HTTP date format. If either call fails, I leave the date empty and omit the header rather than send something malformed.

The If-Range condition holds when it equals the strong tag exactly. It also holds when it equals the exact date string, even though a date is the weaker validator, since the client chose to ask with it. An empty date must never match, so I guard that comparison. Without If-Range the range is honoured as before. When the condition fails, the request falls through to the full-file answer, as RFC semantics expect. The ETag and Last-Modified headers go on every package answer, whether it is full, partial or multipart.

The old test that expected a 200 for any conditional range goes away. A new test should fetch the package once and check that the ETag is strong, meaning it starts with a quote and has no W/ prefix, and that Last-Modified is present. Ranges conditioned on that tag, and on that date, should come back as 206 with the right bytes, while an unrelated tag gets a 200 with the full content. The test should then push the file's write time forward and check two things: the old tag now yields a 200, and the new ETag differs.